Smooth (anti-aliased) filling is slower than it needs to be when an area is painted one band of rows at a time. Every edge in the whole area is clipped and walked for each band, even edges that lie entirely above or below it. The bookkeeping for which cells a line touched, with per-row word ranges kept between calls, also adds code and state that is hard to follow. Banded fills should only pay for edges that reach their rows, and the touched-cell tracking should be simpler. Output must stay the same, whether the area is filled whole or in bands.

Today FillSmooth clips each edge only against the whole area: anything with y1 at or above `top`, or y0 at or below `bottom`, is dropped. Every other edge is cut to the area's rows and handed to AccumulateLine. AccumulateLine then clamps its rows to rowFrom..rowTo, so an edge that lies wholly outside the current band adds nothing, but it still pays for the clipping and the call. When a tall area is rendered in many bands, that waste is repeated once per band for almost every edge. I want the early rejection to test against the band itself. I'll set bandTop to top + rowFrom and bandBottom to top + rowTo + 1, and skip edges with y1 <= bandTop or y0 >= bandBottom. Since rowFrom is at least 0 and rowTo is at most height − 1, this test is never looser than the area test. The clipping into the area's rows stays after it, unchanged, and AccumulateLine still clamps to the band.

The touched-cell tracking lives in a small nested class, TouchedCells. It holds a word array plus an Extent per row that records the first and last word marked. The paint loop skips rows whose extent is empty, walks only that word range, and then resets the extent. That is a second piece of persistent per-row state, which has to stay consistent with the bits across calls and across changes in stride, and Reset only grows the vectors. I'd rather keep just the bit words. Each word is already cleared as the paint loop reads it, so nothing else needs to survive between fills.

The plan is to turn the marking into a free function that takes a row's word pointer. AccumulateLine then takes the word buffer and wordsPerRow as plain arguments instead of a templated tracker object. FillSmooth computes wordsPerRow from stride, grows touched_ (now just a vector of uint64_t) with zeros when it is too small, and indexes rows directly. The paint loop scans every word in the row. That costs about stride/64 word reads per row, which is small next to the per-pixel work. I also drop the empty-row skip, so rows with no marks now reach paintStretch(width). I still need to check that paintStretch paints nothing when the accumulated cover is zero, so that those rows come out unchanged. The header declaring TouchedCells and touched_ must change to match.

One edge case is that grow-only allocation relies on every bit being cleared after use. The paint loop now walks all words of every band row, and marks only ever land in band rows, because AccumulateLine clamps to rowFrom..rowTo. So every set bit is cleared within the same fill. When wordsPerRow shrinks between calls, the buffer is read with the new layout. That is fine only because the whole buffer is zero between fills, and I want that invariant to hold.

At the band boundaries, an edge that ends exactly at bandTop, or starts exactly at bandBottom, covers no area in the band, so rejecting it with <= and >= loses nothing. Edges that cross a boundary are still clipped to the area and clamped by rows as before.

Tests should fill the same shapes with both winding rules, once as a whole area and once in several bands, and check that the pixels match exactly. They should include edges lying exactly on band boundaries and edges entirely outside some bands. A second test should reuse one filler across areas of different widths and heights, including a narrower one after a wider one, and compare against a fresh filler, so that stale touched bits would show up.